The Qt and native Windows views of the main form each carry their own copy of the logic that turns the model into widgets. That covers what text each field shows, how a missing folder is flagged, how the combos and the checked list are filled, which model change updates which control, and which handler a click or edit reaches. The two copies can drift apart, so the same window may behave differently on each toolkit. I want that logic decided once and shared, with each view only creating, filling and drawing its widgets, so that both front ends behave the same by construction.

Today QtMainWindow holds the FrmMain model directly and subscribes to its change notifications. It keeps a map from control name and index to widget, plus a typed pointer for every control that matters: the radio and station line edits, the folder fields, the step check boxes, the Pervasive and converter combos, the list, checkTX, and the browse, create, step, database and quit buttons. BuildControls, FindTypedControls and the Connect* functions wire each widget straight to a model handler. Render, RenderFolder, RenderCombo, RenderList and RenderListRow decide what each one shows. Win32MainWindow has the same shape: its own Render family, plus OnTextEdited and OnButtonClicked choosing the handler. So every rule about presenting Frm_Main is written twice, once per toolkit.

The cause is that the view is also the presenter. I want to split off a ViewBinding that owns all of those decisions: names, texts, ticks, combo rows, the missing-folder colour and description, routing changes to widgets, and routing operator actions to handlers. Each window implements a small ViewToolkit interface underneath it. A widget is identified by its slot, meaning its position in WindowLayout(), so the binding never sees a QWidget or an HWND. The toolkit calls are deliberately dumb: SetText, SetChecked, SetItems plus SetSelection, SetRows and SetRow, SetFolderMissing, SetStatus, SetTitle, SetAccessibleName, Text to read back what was typed, and Close. A cheaper route would be to keep both views and factor a few shared helpers into frm_main. That would still leave the change routing and the handler dispatch duplicated, and those are exactly the places where the two views can quietly diverge.

In the Qt header, the typed pointer fields and the name-keyed map give way to one vector of widgets indexed by slot, with a templated At<W>(slot) that qobject_casts the stored pointer to the wanted widget type. MakeControl gains the slot so it can store the widget where the binding expects it. The subscription and the model reference move into the binding; the constructor still receives FrmMain& and passes it on. RenderAll becomes a forward to binding_.RenderAll(). Close maps to close(), while on Win32 it maps to CloseWhenIdle, so the deferred close during a running command is kept. ViewToolkit is a private base, because nothing outside the window should call those setters. ControlWidget(name, index) stays in the public interface; it probably resolves through LayoutSlot now.

The edge cases are real. A programmatic SetText or SetSelection fires Qt's textChanged and currentIndexChanged signals, and those must not echo back into the model. The binding promises to ignore events that arrive while it is rendering, so the Qt signal handlers must go through binding_.TextEdited, Toggled, SelectionChanged and Pressed rather than calling the model themselves. LayoutSlot returns -1 for a control the window does not have, so At must not be called with -1. Declaration order matters too. The binding is declared before widgets_, so it is destroyed after the widgets; its destructor calls Stop(), and the window's own destructor should stop it before the widgets go. Start must only run once the widgets exist, because it names them and renders everything.

On the Win32 side, FindTypedControls and AnnotateControls collapse. FindSpecialControls keeps whatever the window still needs for its own drawing, and SlotOf(HWND) turns WM_COMMAND notifications into slots. The accessible-name handling moves into SetAccessibleName, fed by the binding.

Tests should drive ViewBinding with a fake ViewToolkit and pin down several things: RenderAll produces the expected calls per slot; a folder Change leads to SetFolderMissing with the right description; toggling a single row uses SetRow, not SetRows; edits made during rendering are not forwarded; Pressed on each button slot reaches the right handler; and the quit button leads to Close.